In a Wayland session the quick-add shortcut (Control+Shift+Space) can fail to register, and olvary only prints a one-line error. Presses bound through the desktop's global-shortcut portal should open quick-add exactly as an X11 key grab does.

Today the header offers `register_quick_add_shortcut_or_report`. It calls `register_quick_add_shortcut` and, on failure, writes "olvary: couldn't set the quick-add shortcut: …" to stderr. That ends the matter, so the setup step gives up on a failed grab. Key events reach the quick-add handler only through the facility held in `app.shortcut`, via its internal `deliver`. A portal client that receives Activated and Deactivated signals has no way in. I don't want a second quick-add handler for the portal path, so I'll expose one entry point. It takes a `tray::Shortcut` and a `tray::ShortcutState`, casts `app.shortcut` to the facility, and forwards to `deliver`. That means the header must include `tray/tray_menu.hpp`. When no facility is installed, the call quietly does nothing.

I'm dropping the report wrapper because the caller now has to choose between the X11 grab and the portal, not just log and stop. Whatever setup code called the wrapper still needs a look. Since `deliver` now takes events from outside the facility, it probably also needs a look to confirm it is safe to call that way. A test should pin down three things. A press delivered this way triggers quick-add just as a grabbed key does. A release is handled the same as on the X11 path. Delivery with an empty `app.shortcut` neither crashes nor acts.